The window benchmark builds its own throwaway SQLite inventory. It does this with a temporary folder, a hand-written connection string and its own transaction handling. It also carries private copies of the median and peak-memory helpers. The report benchmark, the silent-devices benchmark and the test suite all do the same setup in their own slightly different ways. This duplication drifts over time, for example the connection string is formatted by hand here. The benchmark should build its inventory, format its connection strings and report its figures the same way the rest of the project does. Its measurements and output should stay unchanged.

Right now `Bench` makes a `QTemporaryDir`, builds "Provider=SQLite;Data Source=" by string concatenation, calls `openForCreate` and `Inventory::create`, and fills the rows inside a scoped `DbConnection`. The scope matters: it closes the connection before `TForm1` opens its own. `Fill` takes the raw `QSqlDatabase`, then calls `transaction()` and `commit()` itself. It never checks either result and never rolls back if an insert throws. The file also defines `Median` and `PeakRssMiB` over `getrusage`. The report benchmark has its own copy of `Median`, and the ini written for the window hard-codes "Provider=SQLite;Data Source=bench.db".

The project already has a `TempInventory` test helper that creates the folder, the SQLite file and the schema. It is the natural thing to reuse. I'll use `TempInventory(DbEngine::SQLite)` here and take `sqliteFile()` and `folder()` from it. One catch is that the helper's destructor currently reports drop failures through `ADD_FAILURE`, which ties it to gtest. Being able to install a drop-failure handler, with a fallback that prints to stderr, is probably what lets a benchmark binary link it. That dependency still needs checking when I wire up the build. The file is now named `inventory.db` instead of `bench.db`, so the ini must not hard-code the name. I'll pass `QFileInfo(file).fileName()` through `ConnectionString::forSqliteFile`. That keeps the path relative to the folder, as before, while using the same formatting as every other caller.

The lifetime of the fixture's connection is the subtle part. The old scoped block closed the connection implicitly. Now the connection belongs to the fixture and lives as long as it does, so after filling I close it explicitly, and I'll leave a comment saying why. The window then opens the file on its own. The fixture must outlive the form, and it does, because both are locals in `Bench` and the inventory is declared first.

For the transaction I'll use `db.inTransaction`, which presumably commits on success and rolls back on a throw, with a description for its error message. I'll split the row loop into `FillRows` so the wrapper stays a one-liner. The alternative is to keep the manual `transaction()`/`commit()` calls, but that would leave the one spot that reaches around `DbConnection` to the raw database.

The figures move to `BenchFigures::median` and `BenchFigures::peakRssKiB`. The old helper returned MiB directly from `ru_maxrss`. Here I divide by 1024 at the call site so the printed number stays in MiB with one decimal. I'm assuming `peakRssKiB` returns KiB as its name says, which is what `ru_maxrss` gives on Linux. That is worth confirming on the other platforms the benchmark mentions. The median has to pick the same element as before, `values.size() / 2` after sorting, or the reported figures would shift slightly.

This is a benchmark, not a test, so nothing asserts. To verify it, I'll run it for one count and compare against the old output. The row counts per tab should match, the window and sqlite3 medians should be of the same order, and the RSS column should still read in MiB. I also want to make sure the window actually opens the relative `inventory.db` inside the fixture's folder and does not silently create an empty database somewhere else. A zero row count would be the tell.